Meshes loaded from text files older than version 1.1 carry no per-corner normals, so under the fixed-function lighting their triangles get no diffuse light and look flat or dark. Two-sided lighting is also being turned off, which makes the problem worse. Such triangles should be lit by their own face normal. Normals a file does provide must be kept, and the per-vertex streams must still hold exactly what the file said.

Today `build_triangles` expands each frame's vertex streams into `frame.triangles`, three `MeshVertex` corners per triangle, and copies whatever normal the file gave. For old text meshes that normal is (0,0,0). With lighting switched to one-sided, a zero normal gives nothing useful to the light. I want a pass that runs after `build_triangles` and works only on the triangle corners, never on `frame.vertices`, so the stream stays faithful to the file. A triangle is treated as unlit only when all three corners are exactly zero. If any corner has a normal, the file meant it and I leave the triangle alone. I compute the cross product of (v1−v0) and (v2−v0) and normalise it. The sign follows the winding, so a clockwise triangle gets −z. A degenerate triangle, or one with a non-finite length, keeps its zero normal. The loop bound `t + 2 < size` guards against a trailing partial triangle.

Both load paths, `load_scene` and `load_object_file`, need to call it after `build_triangles`, and the header should declare it. A test should check +z for a counter-clockwise triangle and −z for a clockwise one, check that a degenerate triangle stays at 0, check that the vertex stream is unchanged, and check that normals from the binary format's table survive.